When Amparo's main window is closed it is only hidden, so the app sitting quietly in the panel still holds a whole QML engine, its scene graph and a GPU context. Closing the window should hand that memory back. The window should still reopen where it was and at the same size.

Today MainWindow builds the QML engine on the first show() and keeps it for the life of the object. Closing only hides the window, because the QML refuses the close. The visibleChanged handler just calls rememberGeometry(). So an idle tray app keeps everything loaded. I want the scene built on each showing and dropped on hiding. That means a release() that clears window_ and lets engine_ go. The hide fires inside the QML's own closing handler, so I can't destroy the engine right there. I'll release the unique_ptr and call deleteLater(), and once the engine is destroyed, call malloc_trim(0). Without that, glibc keeps the fragmented heap and the freed memory never reaches the system. A capture window is never released.

The font registration moves into the first create(), so it runs only once, and the panel's menu keeps the system font. The destructor has to disconnect from window_ first. Otherwise the hiding caused by tearing down the engine would trigger release() during destruction.

A sites-sheet test wired showSitesChanged to SitesSheet::open to stand in for the QML, and I'm removing that connection. Tests should pin down that the window reopens after closing and keeps its geometry.